The desktop sidebar's section entries only work with the mouse. Tab never reaches them, Enter or Space cannot choose one, and assistive tools see a plain widget with a name but no role, no checked state and no press action. Hovering an entry also gives no feedback. The sidebar should be fully usable from the keyboard. Keyboard focus should show as a visible ring that a mouse click does not leave behind. Hover should show a light tint, and screen readers should announce each entry as a selectable choice with its selected state.

Today each sidebar row is a private nested class, DesktopSidebar::Entry, derived from plain QWidget. It holds its own name, icon and a bool m_selected, and it paints a tinted rounded background and a 2-pixel bar at the left edge when selected. It fires a std::function onClick from mouseReleaseEvent, but only if the release point is inside its rect. That is the whole interaction model. There is no focus policy, no key handling, no hover state, and the only accessibility hint is setAccessibleName. Because the widget is neither a button nor checkable, the keyboard and accessibility layers have nothing to work with.

I could bolt keyPressEvent, a focus policy and an accessible interface onto the QWidget. But that means re-implementing what QAbstractButton already does: Space activation, press/release tracking, the clicked signal, a checked state, and a button-like accessible role. So I'm turning the row into a real class, SidebarEntry, derived from QAbstractButton. The name moves into text(), selection becomes isChecked(), and the onClick hook becomes a connection from QAbstractButton::clicked to emitting sectionChosen(i). DesktopSidebar::setSelected then just calls setChecked on each entry. I'm leaving it non-checkable at the widget level on purpose. If it were checkable, a click would toggle the entry itself. The sidebar owns the selection and re-applies it through setSelected, but setChecked leaves the flag unset on a button that is not checkable. Whether setChecked really does that on a non-checkable button needs a quick look, and so does what it means for the accessible checked state. I'm calling markAsChoice from the shared accessible_roles helper so the entry is announced as a selectable choice. I still need to confirm that helper sets what screen readers need.

The focus ring must not appear after a mouse click. Qt::TabFocus gives exactly that: Tab reaches the entry, but a click does not take focus, so hasFocus() is true only for keyboard users. Hover needs WA_Hover so underMouse() updates repaint. The unselected state gets a faint onSurface tint at 0.06 alpha while hovered or down. The selected state keeps its existing look and takes priority over hover. The focus ring is drawn after the backgrounds in theme.focusRing(), a 2-pixel pen inset by one pixel inside the same rounded box. The icon and text go on top, so the ring never covers the label. The font weight still depends on the checked state.

The settings page has the same gap in its link rows. Those rows get matching hover and focus painting and a tab order that follows the page from top to bottom. The sidebar entries are added to the column in index order, so their natural tab order is already correct and needs no explicit setTabOrder.

There are some edge cases. The old release check dropped clicks that were dragged off the row. QAbstractButton behaves the same through hitButton, so nothing is lost there. A click on the entry that is already selected still emits sectionChosen, as before. The headers or callers that named DesktopSidebar::Entry need updating, and m_entries now holds SidebarEntry pointers. The class also has to be declared in the header so the Q_OBJECT-free subclass compiles there. The QMouseEvent and functional includes are no longer needed.

A test should pin down several things. With a sidebar built from a few names and one selected index, tabbing reaches sidebarEntry0 onward by objectName. Pressing Space on a focused entry emits sectionChosen with its index. A mouse click emits it without giving the entry focus. After setSelected(k), exactly entry k reports isChecked(). And the accessible interface of an entry reports the checked state for the selected one.